The channel chat window class builds and wires the chat view, input bar, four buttons, add-on panel, panel strip and options menu itself. It also implements add-on installation, emoticon insertion, send, show, restore, focus and foreground handling itself, even though every chat window needs the same things. That duplicates code that the private-message window probably also carries, so fixes have to be made twice and the two windows can drift apart. The wanted outcome: the channel window keeps only what is specific to a channel, and the common parts come from one shared place. Behaviour stays unchanged.

Today frmChanChat owns a long list of raw widget pointers: m_picture1 for the add-on panel, m_picture2 for the toggle strip, m_picture3 for the input bar, m_picture5 for the button group, m_label1, m_line1, m_text1, the four m_image labels, the IRCWin m_irc, the options menu m_mnuCheck and the m_plugins list. Its header declares out-of-line Install, Emotion, showWindow, hideWindow, restoreWindow, focusWindow, panelArrow, the four button handlers, installPlugins, addContainer, ReArrange, sendBox, bringToFront and isForeground, plus the ChanConversation::Window calls AddIRCLine, setTimeStamp and setCaption. Almost none of this concerns a channel. Only the member list, the six option checks (m_mnuChk), the user popup, the "Chat" menu, flashing, beeping and the channel table are channel-specific.

The conversation side is being split the same way. ChanConversation now derives from a general ChatConversation, and its Window interface inherits the common callbacks from there. So the window side should mirror that split. I'll pull the generic widgets and their behaviour into a ChatWindowParts object, held by value as m_parts. frmChanChat then forwards to it. I prefer composition over a base window class because frmChanChat already inherits QMainWindow, ChanWindow and the private conversation Window interface, and another QObject-derived base would clash. A plain member can be built with the window as its parent and handed the context.

Most forwarders are one-liners. Install passes a fourth argument, true; I take it to be a flag the channel window sets, and what it means has to be checked against the parts class. hideWindow simply calls hide() and does not go through the parts. Image2 and Image3 map to sendBox(false) and sendBox(true), keeping the "action" meaning of the old sendBox(bool action). The accessors IRCWin1, Text1, mnuCheck, plugins, panel, inputBar and panelArrow now read from the parts, so callers and tests keep the same names. The return type of plugins stays const QList<Container*>&, which means the parts must hold the list and not build it on each call. m_unloading goes away along with the add-on setup it guarded, so the parts probably track unloading now. I still need to confirm that unloadWindow and closeEvent route through it correctly.

Some things stay behind. Picture2_Click, tickOptions, RegisterChan, UnregisterChan, unloadWindow, beep, setFlashTimer, FlashWindow, arrange, inTable, m_panelWidth, m_imgChat and the timers remain in frmChanChat. panelWidth() still returns the window's own m_panelWidth, so arrange must keep laying out the member list next to the chat view using geometry it gets from the parts. The includes shrink: QList, QPixmap and the forward declarations of QFrame, QLabel, QLineEdit, QMenu, Container, IRCWin and MessengerContext have to come through ChatWindowParts.h instead. QPixmap is still needed for m_imgChat, so that header has to provide it. Member order matters: m_parts is declared after m_chat and before the other window members, so anything the parts need during construction has to exist by then.

On the .cpp side, buildWidgets and buildMenus lose the generic work. buildMenus keeps adding the six option actions, probably into the parts' options menu. The removed implementations move into the parts' source file. The private-message window should later use the same parts, but that is a separate step.

Tests should pin down that behaviour is unchanged. Install still fills the next panel and restacks. Emotion inserts at the caret of Text1. Image2 sends plain text and Image3 sends an action. panelArrow flips when the strip is clicked. AddIRCLine and setTimeStamp reach IRCWin1. The six option ticks still show up in mnuCheck. A refused RegisterChan still unloads the window without ever showing it.